Pen pressure should change the size of a dab when the brush's pressure-size option is on. Today, light pressure only weakens a dab. Every dab keeps the full brush size, and its stamp is placed at that full size, so the pressure-size setting does nothing a user can see. Pressure should always scale the strength. With pressure-size on, it should also scale each dab's size and its stamp. A very light touch should still leave a small dab rather than none. The stroke driver's tests should check both the on and off cases.

Right now StrokeDriver::PlaceDab passes m_options.size to ApplyDab and m_localSize to PlaceStamp for every dab, whatever the pressure. The per-dab dabFactor goes to ApplyDab as the strength multiplier only. So the brush's m_pressureSizeAttr is never read on this path, and a light stroke comes out as wide as a firm one. The fix belongs right where the dab is placed. When the attribute is on, I compute a size scale from dabFactor, and otherwise the scale is 1. I apply it to both the world size given to ApplyDab and the local size given to PlaceStamp, so the brush's falloff and the stamp mask agree.

I don't want to pre-scale m_localSize or m_options.size once per stroke, because pressure varies per point and those values are stroke-wide. Scaling at the single call site keeps the change local, and it also covers the first dab. One edge case needs care. A pressure of zero or near zero would give a zero-sized stamp and probably a degenerate mask matrix. So I clamp the scale from below to a small fraction of the brush size, a hundredth, and keep it as a named constant with a comment. The strength still falls to whatever dabFactor says. The mirrored twin branch after this call probably needs the same scaled sizes, which I still need to check.

For the test, the recording brush in the stroke-driver tests currently discards the size and dabFactor arguments. I'll record them in its Dab struct next to the point and stamp matrix. The test then runs the same stroke twice, once with pressure-size off and once with it on. The stroke has firm points at pressure 1 and a last point at 0.25, with the brush size at 0.4.

The test should check several things. An early firm dab has dabFactor 1, and the last light dab has 0.25 in both runs. The firm size is 0.4. The light size is 0.1 with pressure-size on and 0.4 with it off. It should also check the stamp matrix: the length of its first axis grows as the placed size shrinks, so the light-to-firm ratio should be 4 with pressure-size on and 1 with it off. That catches a mismatch between the ApplyDab size and the PlaceStamp size. Both runs should also assert that the stroke produced enough dabs before and after the light point, so the indices are meaningful.